The loader path test describes each case's expected opening transcript as a single newline-separated string. The test then splits that string and appends the user data folder to whichever piece comes last. This makes it hard to see that some paths make a version query through the loader library and others do not. It also makes the cases easy to get wrong, for example by leaving off a trailing separator. Each case should state the optional version query and the creating call as separate expectations, so what each path does is plain.

Right now PathCase has a single firstLines string. The test body walks it with find('\n') and substr, pushes each piece into head, and appends the narrowed userDataFolder to head.back(). Only LoaderBesideExe has two lines: the GetAvailableCoreWebView2BrowserVersionString query followed by "\n", then the create call. Registry and FixedFolder each have only the CreateWebViewEnvironmentWithOptionsInternal line. The structure of the data is fixed: at most one version query, then exactly one create line that ends at the user data folder. Encoding that as free-form text with a hidden split hides this. It also depends on an embedded newline that a string-literal concatenation can silently drop.

I plan to split the field into versionLine and createLine. versionLine is nullptr when the built-in loader answers the version query itself. The body then pushes versionLine only when it is non-null, and always pushes createLine plus the folder. The literal needs no newline anymore, and the comment can explain what each field means. I considered making it a vector of lines, but that still leaves "append to the last one" as an implicit rule. Two named fields match what the transcript actually records.

The aggregate initializers need care. The LoaderBesideExe version string must now end with a comma where it used to end with "\n". Otherwise the two adjacent literals would concatenate into one versionLine and the initializer would be short a field. The other two cases need an explicit nullptr before their create text. The comparison through differenceFrom and probeTranscript(head, {}) stays the same, so the test should still require the exact head lines for all three paths. None of the other harness edits, such as moving window enumeration out, bear on this file.